When the page layout dialog refuses an invalid Across or Down entry, the user should be able to just type a correction. Focus should return to the refused box with its text selected, so the next keystrokes replace the bad value rather than needing a click and a manual clear first.

The invalidEntries test currently shows frmPageLayout and types a bad value into txtAcross or txtDown. It clicks OK and checks three things: the dialog stays visible, the custom layout option is checked, and GraphsPerPage is still 4. It then fixes the entry with setText("2"), which skips the path a real user takes after the refusal. So nothing pins down where the keyboard focus goes or whether the bad text is ready to be overwritten. I probably need to make the dialog's validation put focus back on the refused box and select all its text. That part lives in the dialog code and still needs a look.

The test should wait for the window to become active after show(). Without that, focusWidget() is unreliable on some platforms. It should then assert that QApplication::focusWidget() is the refused box and that its selectedText equals the typed value. After that it types "2" with keyClicks instead of setText and checks that the text is exactly "2". That proves the selection was replaced and not appended to. Clicking OK should then save a GraphsPerPage of 0, for both the across and down cases.